Messages that print a count with a Polish noun, such as the fill command's report or range errors, need the right plural form: "1 moment", "22 momenty", "5 momentów", "12 momentów". There is no shared way to pick the form today. A wrong ending reads as broken Polish to users.

Polish has three count forms. 1 takes the singular. A count whose last digit is 2–4 takes the "few" form, unless its last two digits are 12–14. Everything else takes the "many" form, including 0, 11, 21 and 101. I want one helper that picks the form from the magnitude of the count, and a second that writes the number followed by that form. Callers then stop hand-rolling this. The bytes of each form belong to the caller: Windows-1250 in the model, UTF-8 in the command-line tool. So the noun holds plain string views and never converts them. For a negative count I take the magnitude through unsigned arithmetic, so that LLONG_MIN does not overflow.

The test should pin the boundaries. It checks 0, 1, 2, 4 and 5, then the teen exceptions 11, 12 and 14. It checks 21 and 22 to show the rule restarts after the teens, and 101, 112 and 122 to show that only the last two digits count. It ends with -2, which must print as "-2 momenty". Each failure message should carry n so that a broken case is easy to spot.